When a document with bulleted or numbered paragraphs is saved as RTF, the list markers are not written. Other RTF readers see plain paragraphs, with no bullet or number text and no link to the document's list definitions. Each marker should produce the visible list text that RTF expects, in the marker's own font, and tie its paragraph to the right list and level. Numbering should also restart where the document restarts it. Picture and image-list bullets can be skipped for now. Without this, a round trip through RTF loses all list structure.

The marker item already keeps its ListNo, Level, Reset and the formatted MarkerText, and GetLevelInfo resolves its list level from a style. The file also has the RVF writers, such as WriteMarkerStateHex, but nothing that emits RTF. The shared save context now carries the tables of one export: the font table, the colour list, the style, the code page, the RTFOptions bits, and two per-list-style vectors. ListUsage first holds the count of overrides a list needs and later its first \ls number. ListOverrideNext holds the last number handed to a restarting marker. So I need two passes on the marker: one to collect, one to save.

For saving, I write a {\listtext ...} group. Inside it go the level's font through WriteRtfFontCodes, the visible text, and \tab, followed by \ls and \ilvl for the paragraph. For the text, a Unicode bullet goes through WriteRtfUnicodeText, converting FormatStringW with WideToRawBytes and honouring rvrtfDuplicateUnicode. That is why I include RVUni.h. Any other type writes MarkerText escaped. Picture and image-list types return early and write nothing. Rendering them as listtext pictures would be possible, but the plain-text path is what every reader handles, so I leave those out for now. The style comes from Context.Style, falling back to RVData's style, so an item saved without a full context still finds its level.

For the \ls number, I default to 1. If ListUsage covers ListNo, I take that list's first number. A marker with Reset on a level that has numbering takes the next override number from ListOverrideNext instead. The collect pass must count the same markers. CollectRtfTables increments ListUsage under the same conditions, except that it also excludes rvlstImageListCounter. On save that type never reaches the counting step because of the early return. I clamp Level to at least 0 for \ilvl, and I bounds-check ListNo against both vectors, since a list index that is stale or missing must not overrun.

The writer must call CollectRtfTables before saving. It must turn the counts into starting \ls numbers and seed ListOverrideNext, and that logic still needs a look on the writer side. Tests should cover several things: an unrestarted bullet gets \ls of its list, a second restart gets the next number, a Unicode bullet writes \u codes, picture bullets emit nothing, and a missing ListUsage falls back to \ls1.